The check that a target still answers, by re-reading its signature after a command, sits among the memory commands' guards. The fuse commands now need the same check before trusting a read-back of ff. It should be shared by both, and this file should keep only the unrecognised-target and lock-bit guards.

Today this file holds three guards. The third, targetStillAnswers, re-reads the signature and compares identifyDevice() with currentDevice. On a mismatch it prints "ERROR - Target stopped answering" with the three signature bytes and returns false. It exists because a hung or unpowered target reads 0xFF everywhere, just like erased memory.

The fuse writing code hits the same problem. A stopped chip reads its fuses back as ff, which would pass for a write of ff, so the fuse code now calls targetStillAnswers before judging read-backs. Leaving the function here would make the fuse commands depend on the memory guards file. So I take it out of this file and correct the header comment, which should now name only the two remaining guards.

The function probably moves to a place both command groups use. Its declaration has to move with it, and the memory commands that call it need their includes checked so they still find it.

The error text and the signature comparison should stay exactly as they are. A test should pin that a target whose signature changes mid-command still gets that message. It should cover both a memory command and a fuse write, and in the fuse case no read-back verdict should be printed.